The source is not laid out the way the project's formatter now wants. Short functions are split across lines that would fit on one, and some statements run past the line limit. Reformat the code to match the formatter so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this file, `saturated` is a one-expression function written across three lines, even though its body fits within the column limit. Meanwhile the loop exit in `run_slice`, the test of `slice_again`, `yielded_for_memory` and `pending_action`, sits on one line that runs past the limit. The other touched files have the same kind of drift: they re-wrap long expressions and collapse short helpers and case arms. That points to a formatter configuration with a wider column limit and single-line short functions. Running the formatter is the fix. Hand-editing each spot would drift again.

Behaviour must stay exactly the same. The clamping order in `saturated` and the three-way condition in `run_slice` have to stay as they are. Only whitespace and line breaks should move. No new test is needed. The existing suite, together with a formatter check run in CI, should show that nothing changed and that the tree is clean under the formatter.